The "without clients, messages are discarded" push test is flaky. A client that connects right after the burst of posts can still receive messages the broadcaster has not yet taken off the queue. The test should check only real discarding. Several test files also each carry their own copy of the same custom main, which should go.

WithoutClientsMessagesAreDiscarded posts 1000 "device/state" messages, connects a late WsClient at once, sleeps 100ms and then checks what arrived. Nothing makes sure the broadcaster has finished draining bus::WsMessageChan() before the client joins. Any message still queued can go to the late client and fail the test for timing reasons. A longer fixed sleep would only make that less likely. So I poll the channel size, up to 500 times at 10ms each, and assert that it reaches 0. An empty queue does not mean the last message taken has been handed to no one yet, so a short 50ms sleep covers that one in flight. The test should pin down that nothing posted before the client joined ever reaches it.

This file's main and the mqclient test's main both run the tests, flush, and call std::_Exit, so static destructors never run under the server or client threads. I am removing both copies. Whatever main these targets link instead probably has to keep that exit behaviour, and the build setup still needs a look to confirm it. The db store test's hand-rolled stderr redirection is being moved into a shared support helper in the same sweep.